Code written against the real WRL ComPtr routinely passes `&ptr` wherever an out pointer is expected. Typical cases are `hr = CoCreateInstance(..., IID_PPV_ARGS(&ptr))`, `Factory->CreateThing(&ptr)` taking a `T**`, and `other.As(&ptr)`. Our ComPtr only yields a plain `ComPtr*` from `&`, so these idioms fail to compile, and callers have to rewrite them with `ReleaseAndGetAddressOf()`. We want `&ptr` to work in all of these places, with the same release-then-fill behaviour as WRL, so existing Windows code builds unchanged.

Today ComPtr has no `operator&`, so `&ptr` is an ordinary `ComPtr<Interface>*`. That works for `As(ComPtr<Other>*)`, but it does not convert to `Interface**` or `void**`. Out-parameter calls and `IID_PPV_ARGS` therefore reject it. Real WRL handles this by returning a small proxy object from `&`. I will do the same: a `Details::ComPtrRef<Pointer>` holding the ComPtr's address. It converts implicitly to `Pointer*`, to `InterfaceType**` and to `void**`. The last two go through `ReleaseAndGetAddressOf()`, so any interface already held is released before the callee writes a new one. That matches WRL, and reusing a variable will not leak.

I could add a non-template `operator Interface**()` on ComPtr itself, but that would change meaning everywhere a ComPtr converts. It also would not fix `IID_PPV_ARGS`, which dispatches through a helper overload. So I need an `IID_PPV_ARGS_Helper` overload for `ComPtrRef` at global scope that returns the `void**` conversion. The `IID_PPV_ARGS` macro probably deduces the IID from `**(ppType)`, so the proxy also needs a unary `operator*` that returns the raw interface pointer. Whether that works with our `__uuidof`/UuidOfTraits setup still needs a check. `As` receiving a proxy cannot rely on implicit conversion during template deduction. It needs its own overload that unwraps to `ComPtr<Other>*` and forwards.

One edge case: overloading `&` means anyone who needs the real address of a ComPtr has to use `std::addressof`. Callers that take `&ptr` into a `ComPtr*` variable still work through the `Pointer*` conversion, which does not release. Tests should cover several things. `IID_PPV_ARGS(&p)` should compile and fill `p`. A `T**` out-param should release a previously held object. `As(&q)` should succeed. Taking `&` into a `ComPtr*` should keep the held pointer. The extra `winuser.h` include elsewhere is unrelated to this header.